When a playlist moves from one item to a Flash movie, the panel goes black while the movie's browser starts and draws. The first movie in a list also waits for the browser to come up. The last picture should stay on screen until the next movie has drawn over it, and the movie view should be ready ahead of time when a list holds movies. The point is that an unattended screen changes items without a black gap.

Today TZnFlashPlayer creates its TZnFlashView lazily inside PlayMovie, so nothing can start the view before a movie is due. StopMovie and ReleaseMovie call view_->Stop() with no choice, which hides the movie at once. The view now runs in its own host process and offers Prepare(host), Stop(keepPicture) and a Shown signal, so the player has to pass these on. I move the view's creation and its signal wiring into one EnsureView helper, so that Prepare and PlayMovie build the view the same way, and I connect the view's Shown to a new Shown signal on the player. The file control needs that signal to clear the video player's leftover frame once the movie is on screen.

StopMovie and ReleaseMovie take a keepPicture flag that defaults to false, so existing callers keep the plain stop. The flag is passed straight to the view. I could have made the player track "next is a movie" itself, but only the file control knows what comes next, so the decision stays with the caller. On the caller's side, StopCurrent receives the next item, and SkipFailed does a full StopMovie so no frame stays on while nothing plays. Tests should check several things: a movie-to-movie change keeps the view's picture until Shown fires, a plain stop still hides the view, and Prepare followed by PlayMovie reuses one view with its connections made only once.